Opening a bitmap now reads the whole file just to learn the picture's size. For large uncompressed BMPs that costs a full disk read and a full-size buffer that is then discarded. Probing should read only as much of the file as it needs to tell the size. A twin at another scale factor is chosen only when it is about to be drawn, and should be read and decoded in one pass, not probed and then read again. Memory should also stay within the cache budget while a bitmap is being decoded, not only once decoding has finished.

Today `Probe` always calls `files_.ReadAll` and passes the full buffer to `ProbeBmp`. For an uncompressed BMP, `ProbeBmp` sets `certain` after checking with `in.Has` that the rows fit in the buffer. In that case only the size is kept and the bytes are thrown away. When the answer is not certain, as with RLE, the pixels are decoded and kept. `MakeRoom(held)` runs only after `DecodeBytes` returns, so the encoded bytes, the new pixels and everything the cache already holds are all in memory together.

Most of that read is wasted. The header alone says whether the rows fit, as long as the file's total length is known. So I plan to read the start of the file with `ReadStart` for at most `kBmpProbeBytes`, which also reports the file's full size. `ProbeBmp` will take both the number of bytes available and the file size, parse over the smaller of the two, and compare the row data against `size - h.pixel_offset` rather than against the buffer. I still need to confirm that header parsing rejects a `pixel_offset` beyond the file size, because otherwise that subtraction wraps. `Probe` gains a `decode` argument. `Acquire` passes false. The twin path in `SourceAt` passes true, because that bitmap is used right away and probing first would mean reading the file twice.

Whether the caller asked for a decode or `certain` is false, I read the rest of the file only if the prefix came up short of the file size. A small file may already be complete. Next I call `MakeRoom` with width × height × 4 before decoding, so the cache makes room for the incoming pixels first. I release the encoded bytes right after decoding and then add the real `size_bytes()` to `held_bytes_`. The header declaration and its comment change to match.

For tests, `CountingFiles` has to count `ReadStart` as well as `ReadAll`, under the same normalised name. Cases worth pinning down:
- Acquiring a large uncompressed BMP costs one header read and decodes nothing.
- A chosen twin is read once and comes back with its pixels already decoded.
- An RLE file, or one too short for its rows, still decodes or is rejected as before.